Stepping the plot choice forward or backward with plus/minus ignores the real figure menu. It walks every figure record as if it were enabled, and it works out the selected subplot itself. It should follow the menus' figure list: titled entries only, separators skipped, and each entry enabled or disabled by its actual plot-choice state.

Today step_plot finds the one selected subplot with a local helper, only_selected_subplot. That helper returns 0 for a 1 x 1 grid. Otherwise it scans the selection bits up to the grid's cell count, capped at kSubplotCount, and returns -1 when none or more than one bit is set. The helper's own comment says it waits for the figure layout's single_selected_subplot. next_plot_choice treats every kind-29 figure record as an enabled entry, with positions relative to the instance header. Both are temporary. I will replace the helper with single_selected_subplot(*block_ref, id). I will rewrite next_plot_choice to use enumerate_menu over kFigureList and take the enabled flag from plot_choice_state & kEntryEnabled.

I will still look up the record. If it is null or k is below zero, step_plot returns before doing anything. Separators come back with a null title, so next_plot_choice keeps enumerating until it gets a titled entry or a nonzero status. A title with zero length is still a choice, so I check title for null, not length. Positions become menu positions, not offsets from the header. The FigureRecordsStandInForTheList test no longer fits and goes, along with its fixture include. A replacement test should check that separators are skipped and that disabled entries report enabled false.